The serial link's state is spread across process-wide globals: the open-port flags, the request-queue clients, the access state and the start delay. The connect window and the COM window each drive that shared state themselves. Nothing owns the link as a whole, so start-up cannot create it in one place and shutdown cannot dispose of it cleanly. Tests also have to reset a list of globals by hand. I want one link owned by application start-up that the link windows share. It should be created before the first window and released after the last one.

Start-up today runs a fixed table of windows. Each entry calls `new T(nullptr)` and stores the result in a global pointer. `create_startup_windows` calls `globe_init_globals`, builds each window in order and records it in a static `created_windows()` vector. Along the way it runs `MainForm->FormCreate` and `Fm_preset->FormCreate`. `destroy_startup_windows` deletes the recorded windows in reverse order, clears each global through `forget`, and then calls `globe_free_globals`. Nothing in this sequence holds the serial link itself. `TConnect_Form` and `TCOM_Form` reach it through globals, and the old test fixture shows the cost of that: it flips a static `start_with_manual_clock`, calls `comm_interface_reset_clients` and `rs232_clear_access_state`, and zeroes `device_on_line` and several flags by hand.

The link state is moving into a link object that windows receive by reference. Start-up therefore has to own one. I'll put it in a single function-local static that holds the design object the link serves, the link, the shell wiring and the window list. That replaces `created_windows()`, so all start-up lifetime sits in one place. The design object sits beside the link in that struct and the link gets it through `set_design_port`. It has to live at least as long as the link, and keeping it in the same static ensures that.

Most windows still take only a parent, so I won't change `entry`. A second helper, `link_entry`, will construct `new T(*startup_objects().link, nullptr)`, and I'll use it for `Connect_Form` and `COM_Form`. The link is created right after `globe_init_globals` and before the loop, so it exists when those constructors run. The connect form reads the link's port list and chosen port in its constructor, which is another reason the link must come first.

Ordering within the loop matters. `MainForm` gets `set_link` before `FormCreate`, because the main window registers its request client and builds its interface lock there. The shell wiring needs `MainForm`, `MSGForm`, `Fm_preset` and `COM_Form`. `Fm_preset` comes before `COM_Form` in the table, and I expect `MainForm` and `MSGForm` do too, though the position of `MSGForm` still needs a check. So I'll build the wiring when `COM_Form` is made and only then call `start()`. That way no signal the link emits while starting is lost before its listeners are connected. If `MainForm->FormCreate` fails, the function returns early with the link created but neither wired nor started. Teardown has to cope with that, and resetting null or unstarted members should be fine.

Teardown order is the inverse. First the windows are deleted in reverse, because they hold references to the link. Then I reset the wiring, then the link, and only then call `globe_free_globals`. The wiring is destroyed after the windows it points at, so its destructor must not reach into them. Qt disconnects signals from deleted receivers on its own, but I still need to confirm that the wiring keeps no raw calls into those windows on destruction. The static survives between runs, so clearing the window vector and resetting both pointers is what makes a second start-up cycle begin clean.

The fixture becomes far simpler. It builds its own link with a manual clock and a zero start delay, builds both windows against it, wires them and starts the link. Teardown just resets the objects in reverse. Tests should pin down several things:
- after start-up, the connect window shows the port name the link chose;
- a start-up followed by destroy and a second start-up works with no state carried over;
- the main window's lock follows the link's lock signal;
- messages emitted during `start()` reach the windows.